A pen width above the signed 32-bit range can be set on ccGraphicProps today. The failure only shows up later, when the props are recorded into a sketch, and it comes as ccUIError::BadParams. The library itself should never throw that error. Reject such widths where they are set, the same way negative widths are rejected, and have the sketch writers report a value that does not fit with a sketch-specific error.

Today ccGraphicProps stores penWidth_ as a long and only rejects negative values. ccUISketch::writePropsPrefix and cfSketchPutProps therefore call cfSketchCheckedI32 on the width before writing the 21-byte record. A too-wide pen is accepted by the setter and then refused deep inside sketch recording, with an error meant for back ends. I'd rather enforce the limit at the source. The width becomes a std::int32_t, checked by the constructor and by penWidth(long), and both throw ccGraphicProps::BadParams for a value that is negative or above 2147483647. The setter must leave the old width in place. The recording paths can then drop their check, because a stored width always fits.

The smaller field shrinks the class, so the static_assert guarding ccUISketch::certainlyCurrent goes from 64 to 56. That size is worth a quick look, because the assert exists to make someone review the field list. Separately, cfSketchCheckedI32 and cfSketchCheckedU32 should throw ccUIError::InvalidUISketch, and their comments need updating. The tests need rework: the sketch tests that expect an oversized width to fail go away. The props tests should cover -2, -(1<<40) and 2147483648 through both the setter and the constructor, check that the width and changeCount are unchanged afterwards, and check that INT32_MAX and 0 are accepted.